The alarm limit a logger status uses to flag points can only be worked out inside the alarm check itself. It is private to that check, and it depends on the application-wide temperature mode. Other code also needs to know which channel an alarm watches and what limit it applies: showing the threshold, or drawing it on a chart. That code would have to repeat the rounding and the °C/°F conversion and could drift from the check. Callers should be able to ask the logger status for each alarm's channel and effective limit, and the results should match what the check compares against.

Today alarmCheck passes checkOneAlarm the model's data number, the switch state and the stored Celsius limit. checkOneAlarm returns early if the channel is 0 or less or the switch is not On. It then reads ApplicationStatus::readTempMode(), converts to Fahrenheit when the mode is 1, rounds, and calls baseValueAlarmUpperCheck or baseValueAlarmLowerCheck on the series. All of that happens in a free helper, so the "effective limit" is never available on its own. Its reliance on global state also makes it awkward to reuse or test.

I'll move the decision onto LoggerStatus as two public methods. alarmChannel(upper) picks the upper or lower data number from the model. alarmLimit(upper, fahrenheit) returns nullopt when the channel is 0 or less or the switch is not On. Otherwise it takes the Celsius value, defaulting to 0.0 as before, converts it if asked, and rounds. The unit becomes a parameter instead of a read of the temperature mode, so a caller can choose the unit and a test doesn't need global state. alarmCheck reads the mode once and passes it in. checkOneAlarm shrinks to "no channel or no limit means return". It still guards on the channel because it needs the channel to look up the series. I considered returning a struct holding both channel and limit, but two small queries read more clearly for callers that want only one of them.

Edge cases: a limit that rounds to 0 must still count as present, and an optional handles that where a sentinel would not. A switch that is nullopt is treated as off, as now. Tests should pin down the nullopt cases, the rounding in both units, and that alarmCheck flags exactly the same points as before for each temperature mode. The header needs the declarations and comments.